The index page decides whether to link a mail only by checking that the mail's stored file name is usable. Several mails can have no page even with a usable name. Two mails' names can give the same page name, and only the last of them has the page. A page name can clash with the index page or a graphic copy. A mail's archive can be gone. In all these cases the index still links a page that isn't there, or links the page of another mail. The index should link a mail only when that mail really has a page in this run, and show the caption alone otherwise.

Today ThreadListing::AppendLink tests IsUsableFileName(mail.fileName). If the name is unusable, the entry is the caption followed by a break. Otherwise it links the page. That test knows nothing of what the mail-page writer decides. The writer now passes mails over for a shared page name where only the last mail in list order keeps the page, for a clash with the index or a graphic copy, and for an archive gone while the mail folder is present. The index and the pages drift apart. Duplicating that logic in the index writer would drift again. The SitePlan that the page writer now works from already decides which mail gets which page, so I ask it instead with plan_.HasPage(&mail). I keep the existing caption-only fallback unchanged.

ThreadListing gains a SitePlan reference, held by reference like settings_, paths_ and tree_. WriteIndexPage gets an overload that takes the plan. CIndexThread and CHtmlThread can then be handed the same plan, so the index and the pages agree within one run. The old signature stays and builds a plan from settings and projectFolder before delegating, so existing callers keep working. That plan is made at a different moment than one built for a page run, so callers that write pages too should pass theirs. HasPage takes a pointer to the MailRecord, so the plan probably keys on identity within settings.mailList. That means the plan must be built from the same settings object the listing walks. A copy would never match. I need to make sure the threads are given settings and a plan that share that list.

Tests should cover several cases. Two mails whose names give one page: only the last in list order is linked and the first shows its caption. A name clashing with the index page gets no link. A mail with a gone archive gets no link. An unusable name still yields the caption alone. The four-argument overload should give the same output as passing a plan built from the same settings.